After an install, the cleanup of files dropped since earlier releases can remove a file that was just placed. This happens on a disk that folds names its own way, as exFAT folds "ς" with "σ". The launcher then writes its record for a release that is missing a file. Dropped files must go without taking new ones with them, and the record must never name an incomplete release.

Today `run` cleans up inline after staging. For each old entry it looks up a case-folded match among the new paths. It skips the entry when the match is the same path, when either path is not a game file, or when `DiskCase::sameEntry` says the two are one entry, and otherwise calls `removeDroppedFile` for a path not already removed. The fold is our own table, which agrees with the disk only on plain ASCII. For "ς" and "σ" our table sees two paths, but exFAT resolves both to one entry, so deleting the dropped spelling deletes the placed file. I want to move this into a member function, `removeDroppedAfterInstall`, that uses the disk's own answer through `listedSpelling`. A dropped path goes only where its folders list it under exactly its own spelling and no release path resolves to that entry.

As a backstop, `stillPlaced` checks each entry of `toInstall` before `syncGameChanges`. If a file is absent it fails with a message naming the path. That also covers another program removing a file in the meantime. The `handled` set keeps out the paths already dealt with by `removeDroppedInTheWay`. A test should use an exFAT-like fold where "ς" and "σ" collide, and check two things: the new file survives, and no record is written when a placed file goes missing.